The script-facing classes runtime has tests for string lists only. Streams, file and handle streams, the token parser, pointer lists, bits, collections, components, actions, event handlers, interface lists and the routines have no table of expected results, so regressions there go unnoticed. One gap is already a bug: a string list with an OnChanging handler does not report the start of a BeginUpdate batch. OnChanging should fire once when the batch begins, and the expected behaviour of the rest of this runtime, including what it refuses and what it cleans up when a call ends, should be recorded in tests.

Today the classes test file covers string lists and little else, yet scripts can reach a much wider surface: string, memory, file, handle and resource streams, TParser, TList, TBits, collections, components, basic actions and their links, script procedures assigned as event handlers, interface lists, the stream adapter and free routines such as ExtractStrings and HexToBin. I want each of these pinned by a short script and its exact expected string, in the same RunTable style the file already uses. That way one table row fails when behaviour drifts.

While writing the event case I traced TStrings::BeginUpdate. It evaluates FUpdateCount++ == 0, so by the time SetUpdateState(true) runs, the count is already 1. SetUpdateState probably goes through the change notification, and that notification is probably skipped once an update is in progress. The result is that OnChanging never fires for the batch. The fix is to call SetUpdateState(true) while the count is still zero and increment afterwards, with a comment saying why the order matters. EndUpdate probably already decrements before calling SetUpdateState(false), so OnChange fires once at the end, but I still need to check that. The expected log "<1<3<" pins both sides: changing and changed for the single Add, one '<' when the batch opens, the count 3 when it closes, and only '<' after OnChange is cleared.

Much of what I want to pin is refusal rather than success. A Read into an integer address outside the call's memory must raise. File paths outside the scratch folder must fail: an absolute path like /etc/passwd, and climbing out with ../../. Both messages must quote the path as the script wrote it and end in "Access denied". A missing file must name the script's relative path, not the resolved one. THandleStream.Create(0) must refuse a handle the call did not open. WriteComponent and TResourceStream.Create must report that they are not supported on this platform. TList.Sort must stay unavailable at compile time. I check each exact message text, because scripts may match on ExceptionParam.

Some edge cases are easy to get wrong. A TStringStream built from a one-character string holding é must report size 2, because its bytes are UTF-8. CopyFrom with a count of 0 copies the whole source after seeking to its start, so the expected sizes come out as 10,10,10. Read returns 2 and then 0 at the end, while ReadBuffer raises "Stream read error". Writing to TBits past its size grows it, but reading past the size raises "Bits index out of range". The parser must report the line of the token it is checking, and must decode ''It''''s''#33 into It's!.

Object lifetime also needs a test. A second Free on the same object must be an error the script can catch, and Free on nil must do nothing. An event handler that frees its own Sender must be refused with "Object is in use by its own event", so the list stays usable. Leaked objects must all be freed when the call ends, including ones owned by a component or stored in a list's Objects, and the scratch folder must be deleted with the call. For that I pass a hook that reads LiveObjects, and I expect both that count and liveAfter to be zero.

These tests lean on a ScratchHome helper and on a classestest::Run overload that takes a scratch root and a hook on TPSExec. I still need to confirm that both exist, and that Outcome exposes liveAfter and scratch.